The two crop-mark checks for a print plan each carry their own copy of the same setup. One finds marks that run off the paper or into the printer's unprintable strips, and the other finds marks that run over another copy on the sheet. Both walk every cell on every sheet, build its marker placement, trace each mark line and skip lines that cover no pixel. Only what each check does with a line differs. Any future change to how marks are placed has to be made twice and kept in step. I want one shared description of "the mark lines as the sheet draws them", with both warnings behaving exactly as they do now.

Today EntryMarksCutOff and EntryMarksOverCopies each contain the same nested loop. For every sheet in Plan.Sheets and every cell in it, the loop fills a TMarkerPlace from the cell's Outer and the sheet geometry's MarkerLength and Spacing. It calls ForEachMarkerLine with the cell rectangle and MarkerStyle, converts each line with MarkerLinePixels, and returns early when the resulting rectangle is empty. After that point the two checks differ. The cut-off check compares the rectangle against the sheet bounds and then the strip-inset bounds, and fills offPaper or inStrips. The overlap check compares it against every other cell on the same sheet, shrunk by one pixel on each edge, and fills over.

The duplication is the problem. The placement of marks is one concept, namely what the sheet actually draws, and it is spelled out twice. If a third check appears, or if TMarkerPlace gains a field, someone has to remember to update both copies. If one copy drifts, a warning would describe marks that are not the ones printed.

I'll pull the walk into a local helper in the file's anonymous namespace, a template that takes the plan and a callable. The callable receives the sheet, the cell and the non-empty pixel rectangle. It needs the sheet because the overlap check scans sheet.Cells for the other copies. It needs the cell because both checks record c.Entry, and the overlap check compares cell addresses to skip the cell itself. The helper calls the callable only when the rectangle is non-empty, which keeps the existing early return. I prefer a template over a std::function because this is hot-ish per-line work and the lambdas are trivially inlinable. Taking the sheet and cell by const reference keeps the &o != &c identity test valid, since both references point into the plan's own vectors. A second option is a helper that returns a list of rectangles. That would allocate, and it would lose the sheet/cell association unless it returned tuples, so a visitor is simpler. The geometry reference g stays in each caller as well, because the cut-off check still needs SheetWidth, SheetHeight and Dpi.

Edge cases carry over as long as the behaviour is identical. Empty lines are still ignored. The early exits before the loop, on Drawable, Contact.Active() and MarkerStyle None in the overlap check, stay outside the helper, so the helper itself doesn't assume marks exist. The cut-off check still prefers offPaper over inStrips when choosing which set to report. The strict comparisons against inner, and against left, top, right and bottom, are unchanged.

Nothing outside the file needs changing for this, since both functions keep their signatures. In the print form, the three warning branches repeat the same "one picture versus all" ListText pattern. I'm tidying that into a small local lambda at the same time. The overlap branch still comes first, then OffPaper, then InStrips. Separately, the JPEG 2000 reader has the same jp2c box-walk copied into two functions, which is worth extracting in the same spirit.

For tests, the existing expectations on EntryMarksCutOff and EntryMarksOverCopies should pass unchanged, and I'll check them. They should pin down these cases. A mark past the paper edge yields OffPaper with the right entry. A mark only inside the strips yields InStrips. Marks from two different entries report -1 as the entry. A mark touching only the edge row of a neighbouring copy does not count as overlap, while one entering its interior does. A plan with no marker style reports nothing.